On X11, keys typed while an answered alert, question, sheet or panel is going away can be lost. Suppose the pointer rests over no window of the program, and the user presses Return to answer and types straight on. The characters that follow may land on the root window when there is no window manager, or on the window manager's own window. They should reach the field of the window the dialog came from. Users who type ahead, for example entering journal lines quickly after dismissing a prompt, lose input silently. This should hold whatever the kind of dialog and wherever the pointer is.

Today a dialog that has been answered simply hides. The keyboard is returned to the window it came from only afterwards, once Qt notices and asks for it. In that gap the X server decides on its own where the keyboard goes. With the pointer over no window of ours, it either falls back to whatever is under the pointer, which without a window manager is the root window, or the window manager takes it. Any key pressed in that gap goes there and is lost. The existing test in this file, for keys typed at once after the answer, probably keeps the pointer over our window, so it doesn't catch this.

The cause is ordering. The window system sees the answered window disappear before anyone tells it where the keyboard should go. The fix belongs in the keyboard-return code. Each watched dialog learns, when it starts being expected, which window the keyboard goes back to; `expectAnswer` gains that argument. Just before the dialog hides, the code sets the X input focus to that window directly with `xcb_set_input_focus`, so the server never has a moment with no sensible owner. I'd rather not try to restore focus after the hide, or rely on Qt's activation, because both act too late by construction.

The hook point matters. QDialog-based alerts, questions and panels are closed before they hide, so a Close event in the existing event filter is the natural place to call `beforeHiding`. A sheet controller doesn't go through close, so it calls `beforeHiding` itself in `finish`. It does so only when it actually had the keyboard and was answered.

Guard cases:
- Do nothing unless the dialog's window currently has the focus.
- Do nothing if the target window has since gone, is hidden, or has no native handle.
- Do nothing when not on X11.

Using `XCB_INPUT_FOCUS_PARENT` as the revert mode keeps the fallback local if our window later disappears.

The test has to reproduce the real conditions, not Qt-level simulated events. So I'm adding helpers to the `XDisplay` fixture that use the XTEST extension. One presses and releases a real key, which the server routes wherever it thinks the keyboard is. The other moves the real pointer to the far corner of the screen, away from the main window and its dialogs.

For each of the four kinds (alert sheet, `runQuestion`, a `QDialog` panel run through `KeyboardReturn::exec`, and a `ChoiceSheet`), the test does the following:
1. Show a main window with a `QLineEdit` and give it the keyboard.
2. Wait until the modal window has the focus.
3. Arm an `OnceHidden` hook that types "1" and "2" the moment the modal hides.
4. Type Return.

The expectation is that the handler ran and the field holds exactly "12". The question and panel run nested loops, so the typing has to be scheduled with `QTimer::singleShot` before entering them. This pins down that keys typed precisely during the hide, not after it, arrive.

The remaining callers of `expectAnswer` must now pass where the keyboard goes back. For sheets that is `window_` on the sheet controller, and for the alert's `beginSheet` it is `back`. Any other call site will need a look so that it compiles and passes the right window. The test needs the xcb-xtest library linked, which is a build change to check as well.